In the ddhost commands, a variable's current value is rendered by a private helper inside this command code. Meanwhile the workbench now has its own notion of how a person reads a value, and that notion covers cases the helper does not, such as the access code appearing only as locked or unlocked. The variable listing should show values exactly as the rest of the workbench does, so the same variable never reads two different ways.

Right now the variable line calls a private `value(object, json)` helper. It returns "-" for an empty value and a string value as it is. Otherwise it looks through the type's "enum" and "bit_enum" lists in the item JSON for an entry that matches the integer value and returns that entry's description in the chosen language. Failing that, it formats the number with the type's display_format, defaulting to "%G". If the format lacks a leading "%", it adds one. For a 'u' or 'd' conversion it passes the value as an int, and otherwise as a double, through a 64-byte snprintf buffer. This is a second copy of logic the workbench needs anyway, and it works from the exported JSON instead of the type object.

I plan to replace the helper with a call to wb::valueText(*object, object->currentValue, language_), which the workbench's value_text header declares. Its documented contract matches this: the enumeration entry's description, the number in display format, text as it is, "-" for no value. It also shows the access code only as "locked" or "unlocked". I am not leaving the helper in and patching that rule into it, because then two formatters would drift apart. With the helper gone, <cstdio> is no longer needed, so I drop that include and add workbench/value_text.h.

The constant_unit suffix, the read-only and not-valid markers, and the json lookups they rely on all stay as they are, since the json is still used. A test should check an enum variable's description, a "%u"-style integer, an empty value printing "-", and the access code reading as locked or unlocked.